The Windows and Qt front ends each decide on their own what a key press does in the plot window: Tab and Shift+Tab order, arrow keys between buttons, Enter to click. They also each walk the tab order and hard-code the "Korinview" title separately. The rules already differ in small ways, such as which modifiers stop Enter from clicking, and any later fix has to be made twice. Both front ends should follow one shared definition of keyboard behaviour, tab order and window title, so that the two stay in step.

On Windows, `TKorinplot::PreTranslate` does its own key decoding. If Tab arrives with neither Ctrl nor Alt held, it calls `moveFocus`, and Shift sets the direction. Otherwise it carries on only when the focus is on a button row's own window. There, any arrow key goes through `arrowTarget`, whatever modifiers are held, and Enter clicks unless Ctrl, Alt or Shift is down. `moveFocus` builds the full list from `tabStops()`, finds the focused row, and wraps around with modulo arithmetic. When the focus is not on any row, it starts from just before the first stop or just after the last. The activation handler takes `stops.front()`. `showControl` looks for the first stop above the hidden row and falls back to the first stop. The Qt button and `focusNextPrevChild` each carry their own copy of all this, and Qt's Enter test is "no modifier or keypad only", which is not the same as the Windows one.

The cause is simply duplication: the behaviour lives in platform code instead of the shared core. I want two pure core pieces. One is a key-to-action decision that takes a platform-neutral key, the held modifiers and whether a button has focus. The other is a tab-target query that takes a starting row, a direction and the same visibility and tab-stop predicates `tabStops` uses now, and returns a row or a negative value when there is none. The title moves into a core constant as well. Windows passes it to `CreateWindowExW` through a cast to `wchar_t`, because the constant is probably a UTF-16 string.

I prefer a single target query to keeping a shared list of stops, because every caller repeats the same find-and-wrap step around that list. With one query, "first stop" becomes a forward search from -1. "Next after the hidden control" becomes a forward search from that control's row. Tab from an unknown focus becomes a search from `rowOf(GetFocus())`, which is negative in that case. `tabStops()` and its declaration then go away, and includes such as `<algorithm>` may no longer be needed; I still have to check that. On Windows, a small `keyOf` maps VK codes to the shared key enum. Meta is passed as false because Windows has no Meta modifier. `PreTranslate` still works out `onButton` from the focused row's kind and window, then switches over the action. I add a trailing `return false` after the switch.

Several edge cases need care. In `showControl`, the row being searched from has just been hidden, so the query has to accept an invisible starting row and still move to the next visible stop after it, wrapping to the first. An empty tab order has to return a negative result so nothing gets focus. A negative starting row going backward should reach the last stop, as the old `count` start did. Arrow actions are only produced while `onButton` is true, so `focused` is valid when `arrowTarget` is called.

Merging the two sets of rules means choosing one Enter policy, and I need to check that the shared one matches what each platform did before. The shared rule also decides whether modifiers block arrow keys; neither old version let them. The Qt side needs its own `keyOf` that maps Backtab to Tab and keypad Enter to Enter. Its `focusNextPrevChild` should use the same tab query.

Tests belong in the core, where no window is needed. For the key decision, they should pin down that Tab goes forward, Shift+Tab goes back, and Tab with Ctrl or Alt does nothing, matching the old Windows behaviour. They should also show that arrows act only on a button and that Enter clicks only without blocking modifiers. For the tab query, they should cover wrap-around in both directions, starting from -1, starting from a hidden row, skipping rows that are invisible or not tab stops, and an empty result.